Damaged JPEGs, such as truncated files or files with corrupt entropy data, currently load with only a decoder warning. The program then treats them as healthy. A user can caption or save one, or run it through a batch, and never learn that the result contains grey or garbled blocks. The loader should notice the damage and say what it is. Saving a damaged picture interactively should ask first, and a batch should list it as a failure instead of silently writing it. The lossless captioning path should also refuse damage that nobody has accepted.

Today `LoadAnyPic` reads the file once and tries each extension on those bytes through `FWorking.LoadFromStream`. It records only whether an attempt succeeded and, if it failed, the first `EUnsupportedPicture` reason. libjpeg recovers from truncation or bad scan data with a warning, not an error. So a damaged photo loads "successfully", and `SavePictureTo`, `FileSaveAsPictureExecute` and `BatchExecute` all proceed as if nothing were wrong. The damage is lost because nobody listens for that warning during decoding.

I'll put a scoped watch around each decode attempt, the `TJpegDamageWatch` from the freeimage layer. It is created inside the `attempt` lambda, and its reason is copied into `FDamage` only after `LoadFromStream` returns. That way only the attempt that actually loaded the picture names the damage. A failed earlier attempt under another extension can't leave a stale reason behind. `FDamage` is cleared at the top of `LoadAnyPic` next to the other per-load state. I'd rather do this than inspect pixels or re-decode later: the warning is already the authoritative signal, and it comes free during the load we already do. The reason gets wrapped as "damaged (reason)" by a small `DamagedText` helper. The CLI caption and convert commands will reuse that helper, so the wording stays the same everywhere.

The consumers then act on `FDamage`. `FileSaveAsPictureExecute` asks "Save it anyway?" before the overwrite question, and answering no simply returns. `BatchExecute` has no one to ask, so it records a failure carrying the damage text and moves on, just as it does for a picture that cannot be loaded. The lossless path is subtler. `FLossless->Caption` works on the original file bytes and can raise `ELosslessDamage` for damage the normal decoder never warned about, because libjpeg may report only its first warning. In `SavePictureTo` I catch that. If `FDamage` is empty, the user never accepted any damage, so I throw the damaged text. If `FDamage` is set, the user already agreed to save, and execution falls through to the normal path below the lossless attempt. I avoid any second prompt there, so the user doesn't answer twice for the same file.

Other places need to follow. The CLI caption command needs its own refusal logic, with an allow-damaged switch and a per-entry damage note. Convert refuses damage unless allowed. Info adds a "damaged" column. Caption and convert need a public `DamageReason()` accessor on the workflow, which I should check is declared in the header with `FDamage`.

Tests should pin down a few behaviours. A cut-short copy of a real JPEG loads with a non-empty reason, and an intact one loads with none. A batch over the cut file lists it among the failures with the damage text and writes no output for it. Save As on a damaged picture asks the question and writes nothing when the answer is no. The window test with the scripted prompter can check that the summary names the damaged photo.